When a series is started, the wire runs hot to the block on its way to the series' start point, and the operator cannot stop it there: a key press is ignored until the wire arrives and the program begins. A key or click during that approach should stop the wire where it is, leave it cold, and start nothing.

Today gotopoint sends the move and then sits in ControllerProtocol::WaitWhileBusy, which only polls status and never looks at pending host input. On a heavy rotary machine the turn is also waited on this way before the linear travel is sent. So nothing the operator does reaches the motion until it ends. I want a wait that polls status and also takes pending input. It should tell a finished move, a lost link and an interruption apart. On an interruption, gotopoint stops the motion and waits for it to settle. It then reads positions, shows "przejazdPrzerwany" as a notice rather than an error, and returns false. If the stop happens during a heavy turn, no travel follows. Putting this in the shared go-to wait, rather than only in the job driver, lets every go-to stop the same way. The press must be consumed so the next go-to runs normally.

On the Qt side, Space is Stop's shortcut, so it reaches the filter first as a ShortcutOverride. I take it there and skip the KeyPress that follows. I also ignore auto-repeat, so a key held since before the wait does not count as a new press. The series start probably reaches this wait through gotopoint, and its failure path should leave the wire cold. I still need to check that. A job-driver test should press a key once heating turns on. It then checks that transmission is inactive, heating is off, no commands are buffered, and frontX is short of programStartX.